The table 9 report tests build their three datasets by hand. The part-A column helper and the part-B generator declare their own field lists when a dataset has none, with names, types and string widths chosen by the test. Those declarations can drift from what the real print run produces for table 9, so the report could be tested against a layout the application never creates. The tests should use the datasets as the print run builds them for table 9, parts 0, 1 and 2, with the fields their generator gives them. A mismatch between the report and the real datasets would then show up in the tests.

Today `colunaA` and `geraParteB` each close the dataset. If it has no field definitions, they add them: QUADRO, SEQ, GRUPO, TITULO and VALOR with string widths 100, 100 and 25 for part A, and QUADRO, ORDEM, GRUPO and TITULO at width 255 plus a Float for each name in `kCamposB` for part B. Then they create it, set the index and open it. `Datasets9` holds three bare `ds::Dataset` objects named cdsQ9A1, cdsQ9A2 and cdsQ9B, so the helpers always end up on that fallback path. The layout under test is therefore one the test invented, not the one the print run builds.

Other fixtures in the project are moving to `ConjuntoImpressao`, which takes the table ("9"), the part index and a field list and hands out its dataset. I'll make `Datasets9` own three of these: parts 0 and 1 with the part-A field list, and part 2 with QUADRO, ORDEM, GRUPO, TITULO and the six EMPENHADO/LIQUIDADO/PAGO value and percentage fields. The existing `a1`, `a2` and `b` stay as references into them, so callers don't change. I'd rather not keep the `hasFieldDefs` fallback as a safety net. It would quietly mask a dataset that arrives without definitions, which is exactly what should fail. So both helpers just close, set the index field, open and fill.

The part-B field list has to match the names in `kCamposB`, because the fill writes by those names. I still need to check that the order and spelling there agree with the list I pass, and that the dataset `ConjuntoImpressao` returns is already created, so the `close`/`open` sequence still works. The tests should go on pinning the captions and values of each column and of part B, now against the print run's own field layout.